The code around the collection items does not follow the project's formatting rules. Single-statement `if` and loop bodies sit on the same line as their condition, and some lines are too long. Reformat these sources so the style is consistent and clean up diffs, with no change in behaviour.

In this file, `MoveItem` and `FolderEdit::WriteBack` each put a guarded statement on the same line as its `if`. One is the call to `Settings().Move` when the path changes. The other is the early `return false` when the move fails. The neighbouring sources have the same pattern, plus long calls that run past the line limit. The test fixture's `protected:` label also sits flush with the class. The cause is probably that the code was never run through the configured formatter. So the fix is a mechanical reflow with no change to the logic.

I keep every condition, call and return value exactly as it is, and only move the statement bodies onto their own lines without braces. I do the same in the sibling edit classes, the validation helpers and the tests, and there also wrap the long lines and indent the `protected:` label, so the style ends up the same everywhere. No behaviour changes, so the existing tests should pass unchanged. Any failure would mean a token was altered by mistake.